The transcode tool reads every source file into memory whole before converting it. On very large files this costs a great deal of memory, and a stop request is not answered until the whole file has been handled. Folder passes over many small files also convert them one after another on a single thread. Large files should pass through in bounded pieces, with stops answered promptly, when no Chinese character conversion is asked for. Small files in a folder pass should make use of a second core.

At present `convertOne` takes only the source path. It decodes the whole file into internal text. The decode notes are then built from that text: `decodeNotes` looks for U+FFFD in it, and `sourceHeldNul` compares the file size against the text's length. Everything depends on the full text sitting in memory. That is why memory grows with file size and why a stop cannot land partway through a file.

I plan to split the work. `convertWhole` keeps the current path. `convertStreamed` decodes in pieces through a shared streamed decoder and writes as it goes. It reports the encoding used, the notes, lossiness, and whether the source was compressed. The piece size becomes `TranscodeOptions::pieceBytes`, defaulting to `kStreamPieceBytes`, so a test can force tiny pieces. The note helpers then take a replacement flag, a NUL flag and a byte count instead of the text, because a streamed pass never holds the text. Streaming only applies without Chinese conversion. That conversion probably needs the full text, so it stays on the whole path.

For small files, a helper thread in `listPass` calls `prepareSmall`, which reads, converts and writes the output uncommitted. The main thread still commits in order and hands each `PreparedFile` to `convertOne`. The folder creation and write-failure handling move into `makeTargetFolder` and `writeFailed`, so both paths report errors the same way. Tests should pin down that the streamed output matches the whole decode across piece sizes. They need to cover cut UTF-8 sequences, split CR LF, BOM-only files, embedded NULs, UTF-16 with lone surrogates, and gzip input. They should also check that a stop lands within one piece.